The HTTP client owns a private queue for finished downloads and stops it itself, so its work runs apart from the rest of the application's file and install work and cannot be ordered with it. I want one queue, owned by whoever assembles the application, that the client and the platform both use. It must outlive the client. Error domains should also stop being free strings like "POSIX" or "Network" that are easy to mistype. Every test and benchmark that builds a client or a platform has to follow.

Today CurlHttpClient is built from HttpLimits alone. It holds its own downloadQueue_, and stop() ends that queue after joining the transfer thread and cleaning up the multi handle. That keeps the queue invisible to the rest of the platform, so nothing can put install steps on the same line as the client's download hand-offs. The fix is to have the client take a WorkQueue& as its first argument and keep a reference. The Platform then receives the same queue next to the loop and the client. This happens through sim.with(loop, installs, http) or the aggregate Platform initialiser. Once the client no longer owns the queue, stop() must not stop it. Ending the queue becomes the owner's job, which I still need to check.

The main edge case is lifetime. In the Daylume fixture the queue has to be declared before the client so it is built first and destroyed last. Otherwise the client's teardown could touch a dead queue; the delegate's termination work in the body of ~Daylume runs before any member is destroyed, whatever the order. The same ordering applies to the GUI test fixture and to the stand-alone benchmarks. There each main now creates a queue just before the client. The untrusted-server test builds its own client, so it also needs a local queue.

At the same time, Error's domain moves from strings to an ErrorDomain enum. networkError builds with ErrorDomain::Network. The attempt test's domain check compares against ErrorDomain::Posix or ErrorDomain::Network instead of the literals. Preference and desktop test fixtures construct Errors with the enum. Tests should confirm that downloads still complete and deliver through the shared queue. They should also confirm that failed attempts still report the right domain for file versus network causes.